Saving a receipt as PDF has no memory of where the last one went, so the save dialog can't open there again. The form should remember the last PDF folder between runs, even after a crash, and fall back sensibly when none is stored.

Right now the saved-settings module holds every key the form remembers: vencimiento, dirección, the five importes, color and pluma. It exposes only the read and write-at-close operations, and the form is meant to touch settings only through them. The new PDF-saving code needs a folder to propose, and that folder has to persist. Stashing it through a raw SettingsStore call in the PDF code would break the rule that every key lives in this one file. So I'll add a "CarpetaPDF" key next to the others, plus a read and a write function for it.

I won't fold it into WriteAtClose. The folder belongs to the file that was just written, so the caller writes and flushes it right away rather than waiting for a normal shutdown. Reading uses the existing Read helper, so an absent key comes back empty. The PDF code then has to check that the folder still exists and otherwise fall back to Documents or home. I also need to update the header comment that speaks of "four operations". A test should write a folder, read it back, check that an unset key reads as empty, and confirm that WriteAtClose leaves the key alone.